Reading a grid text file on two cores today means cutting it into exactly two parts. The second part gets its own read buffer, and that buffer must hand its pages back early. Files should instead be readable in several parts, split near each of a list of offsets. The result must stay the same in every field, including lines too long to be records. This keeps memory steady while the picture is still being made.

At present `LineReader` has two constructors. The ordinary one takes a shared buffer. The `InsideFile` one, for the second part of a file read in two, passes `nullptr`, so the reader allocates a buffer of its own. Because of that, `ReleaseBuffer` exists to give that buffer's pages back to the system through `ReleasePages` before the buffer is freed. This is also the only reason this header includes platform/memory.h. With later parts, plural, each one would allocate and release its own buffer, and the allocator might keep that memory while the picture is still to be made. I'd rather have the caller supply the buffer. So the `InsideFile` constructor takes a `char* sharedBuffer` just as the ordinary one does. With no private buffer left, `ReleaseBuffer` and the include both go.

Every caller of the `InsideFile` constructor and of `ReleaseBuffer` has to change, probably in the parts reader. That reader now returns an outcome that can be "cannot read", and `ReadLines` moves out of the grid text reader and takes a progress argument. The gatherer's page release now covers the whole pages of a run so far. Releasing per slice would never release a page that a slice ends inside, since no one slice holds that page whole. Tests should read every split, sometimes with a third part, and compare against the one-thread read. They should also pin that a line longer than a record can be is kept or dropped exactly as the single thread does it. The doc comment now says "a later part", not "the second part".